Several integration test fixtures that run the local Orvex service each start it on their own. Each one builds the service options and cert dir, starts the service and its admin port, parses the brand snippet, creates a no-proxy HTTP client and API object, and talks to the admin endpoint over a hand-built httplib client. They also carry their own copy of the same Documents share config with tiny.txt, mid.bin and big.bin. The download fixture is one of these. I want it to use a single shared way of standing up the service, so that setup, teardown order and the admin helper live in one place and cannot drift between suites.

Today DownloadFixture::SetUp does all the service work inline. It fills service::ServiceOptions from a JSON config, points certDir at the database folder's "tls" subfolder and constructs an OrvexService on serviceClock. It calls start() and startAdmin(0), then builds a BrandFile from brandSnippet(). From the brand's deployment it makes an HttpClient with an XdgEnvironment that reports no proxy, plus an OVNewAPI. TearDown resets the queue, then the http client, then the service. The comment explains why that order matters: kept-alive connections would hold the server's workers until they time out. The fixture also defines its own admin() over httplib, with a 60-second read timeout, that returns a status of 0 when there is no reply.

The drive read test and the connector fixture repeat almost exactly the same sequence. The drive read test even copies the same three base files of the Documents share. So the plan is to move this into one shared test support type that the three suites all use. It will be a ServiceHarness, which owns the service, HTTP client, API and brand. It also exposes port(), admin(), http(), api(), brand() and service(). Its destructor keeps the rule that the client goes down before the service. Next to it goes a documentsConfig() that returns the shared domain, user, share and three files, and accepts extra file entries.

For this fixture, serviceConfig() then only lists the additions on top of the shared config: the Six folder of 600000-byte files for side-by-side downloads and the Offline tree with its nested Inner folder. SetUp becomes a single construction of the harness from that config, the label "download test", the database folder and serviceClock. The loop that turns service nodes into OVFile rows stays as it is and reads them through server->service().state(). makeQueue passes server->http() and server->api() into OVDownloadQueueParts where it used to dereference its own members. TearDown resets the queue and then the server. That keeps the queue, which holds references to the client, going away first.

I considered keeping admin() defined out of line in this file. A one-line inline forward in the header is simpler, and AdminReply moves to the harness header so the drive test can share its status, body and json() shape. The drive test switches from pair access to those fields. The connector fixture passes its own wait, kWait, which suggests the harness takes an optional timeout. I'll check that the harness's default admin read timeout matches the 60 seconds used here, because fault rules that hold requests can block an admin call for a while.

Edge cases worth care: documentsConfig must append the extra files rather than replace the base three, or tiny.txt, mid.bin and big.bin disappear and tests that look them up by publicName break. The cert dir has to stay under the per-test folder so parallel tests do not collide. Also, the header drops the service, adminPort, http and api members, so any remaining uses elsewhere in the download tests need to go through server->. That includes addFault and the rule-wait helper, which probably call admin.

The existing download tests are the check. All of them should pass unchanged, including the ones that hold requests with fault rules and tear down mid-transfer. A hang in TearDown would point to the client outliving the service. Files from both the shared and extra parts of the config should be present in the rows map.